When `write` targets several ports at once, the exit code has to reflect the worst outcome among them. A device that already holds a newer version must yield exit 5, and a missing port must outrank that with exit 6. Healthy ports in the same run must still be written completely, and the newer device must be left untouched.

A parallel write runs every named port independently, so a single run can end in a mix of outcomes. One port can succeed while another refuses because the device reports a newer version, and a third can fail outright because the port does not exist. The process can return only one exit code, so the outcomes need a ranking. Taking the last or first port's result would make the code depend on argument order. The rule I want is that the most serious outcome wins: a port error (6) ranks above a refused newer version (5), which ranks above success. Every other port still runs to completion rather than the run aborting early. The aggregation code that combines per-port results probably needs a look to make sure it orders them by severity.

The test pins this down with two simulators: "good", and "newer", whose description is set to "991231" so it reads as ahead. Writing both must exit 5, and the JSON output must contain the newer-written text for "newer". A second run puts "absent" between the two and must exit 6. Afterwards, good's flash must equal the carried image across two blocks, and ahead's flash must have zero whole blocks written.